The templates tool command can only generate a fresh library, write it to the file given with -o, and then print its size and shape statistics as JSON. There is no way to get those same numbers for a library file that already exists, for example one generated earlier or with different generator settings, without regenerating and overwriting something. I want a `--measure FILE` mode that reads an existing library and reports the same statistics while writing nothing. Exactly one of -o or --measure should be given, and the usage text should show both forms.

Right now RunTemplates parses -o and --seed, insists on an output file, builds a TTemplateGeneratorOptions with the seed, calls GenerateTemplateLibrary, turns the result into a block with TemplateLibraryBlock and saves it. Everything after that works only on `lib` and `block`: it counts horizontal templates and mask bytes, and it writes a JSON object with Seed, File, FileSize, CompressedSize (the block size minus 4), BodySize (from SerializeTemplateLibrary) and the per-template figures. The generator default for TemplatesPerOrientation is going from 6 to 12, so people will want to compare a library built the old way with a new one. That comparison needs the reporting without the generating.

The simplest route is to have both modes produce the same pair of values and leave the whole reporting tail alone. I'll declare `lib` and `block` up front. In measure mode I load the file into a TMemoryStream, copy its bytes into `block`, and parse them with template_check::ReadLibraryBlock. I think that reader is the same one the checker uses, so the measured library goes through the parser that already validates files, and I don't need a second one here. Copying the raw file bytes into `block` keeps FileSize and CompressedSize true to what is on disk. BodySize still comes from re-serialising the parsed library, which matches the file only if reading and writing round-trip. That is worth checking.

For arguments, --measure joins -o and --seed as a flag that takes a value, so a missing value gets the same "needs a value" error. The check `output.empty() == measure.empty()` rejects giving both and giving neither, and the message names both forms. A measured file has no known seed, so the Seed field is written only when generating. File reports the measured path because I set `output` to it, which keeps the JSON key the same in both modes. The registered usage string becomes "-o FILE [--seed N] | --measure FILE".

A test should generate a library with -o and then measure that file. The JSON from both runs should match field for field except for the missing Seed, and that also covers the round-trip question. Other cases to pin down: -o and --measure together fail, neither flag fails, a trailing --measure with no value fails, and measuring leaves the file's bytes unchanged. What ReadLibraryBlock does with a truncated or corrupt file still needs a look, so that the command fails cleanly rather than printing partial output.